Times on the app's screens, such as the expiry on the contribution confirmation sheet, receipt issue times and times on the owner and network views, ignore the user's locale. Someone in the US should see times worded the way their system locale writes them. Tests and screenshots still need fixed, predictable wording so they don't change with the machine they run on. Where a test wants another locale, such as en_US, it should be able to pick it.

Today the screens word times through a free `localTime` call, as `ReceiptRow::setReceipt` does with `receipt.issuedAt`. Nothing tells it which locale to use, so it can't follow the system locale without also making tests depend on the host machine. My plan is to inject the locale the same way the model already gets its clock, process table and signing assessment: as a dependency in `AppModel::Deps`. I'll add a `LocaleTimeFormat` built from a `QLocale`. `AppEntry::run` builds it from `QLocale::system()`, and the model and widgets pass it on. `ReceiptRow` will take a `TimeFormat` reference that outlives it, and the derive functions (`NetworkCard`, `ContributionPanel`, `OwnerPanel`) will take one too. I'm not reading the global default locale inside the formatter, because that is hidden state tests would have to reset.

In this test fixture, `Setup` gains a `locale` field that defaults to `QLocale::c()`, so existing expectations keep the C locale's fixed words. The fixture owns `m_times`, built from that locale, and hands it to `AppModel`. It is declared before `m_model`, so it outlives the model. The app-flow test does the same with the C locale. The benchmark uses en_US. Screenshot `Shot` gets a locale field too. A new en_US expiry sheet shot should pin down that a non-C locale really changes the wording. The C-locale fixtures should pin down that the default output stays stable.